The header comments for the text helpers leave callers guessing at edge cases. FitText does not say where the extra blank goes when centring, or what happens with a width outside 1..255. RepeatChar has no comment at all. FormatNumber does not say how negatives or grouping look. Callers need these contracts spelled out so they can rely on them without reading the implementation.

The declarations of FitText, RepeatChar and FormatNumber document only the happy path. FitText promises "exactly width (1..255) characters" and names the modes. It does not say how odd padding splits when centring. It also gives no answer for a width of 0, a negative width, or one above 255. RepeatChar carries no comment, so the effect of a count outside a byte is unknown. FormatNumber mentions right alignment, dot grouping and the dollar-sign overflow. It is silent on the sign, on the width range, and on whether a dot could sit next to the sign or at an edge.

I am fixing the comments only, and I will check each claim against the implementations first. For FitText, centring puts (width - length) / 2 blanks in front, and an out-of-range width is taken as the nearer bound, with 0 giving the empty text. RepeatChar takes its count within 0..255. FormatNumber prints decimal with '-' when negative, exactly width (0..255) characters, and dots only between digits, counted from the right. A related date helper gets the same treatment for out-of-range input. Tests should pin odd-padding centring, widths of 0, −1 and 300, a negative grouped value, and the overflow case.